Cancelling during the background calibration that StartScanEx runs when shading is missing does not work well today. A user who presses stop should not have to wait for every remaining resolution to be calibrated. The stop should end the calibration within the block of lines being read and send the carriage home. No scan should start afterwards, and the cancel should never be reported as a calibration failure. Files for resolutions already finished should be kept whole, with no partial file left behind, so the next scan can use them. A tone curve set with SetGamma during the calibration should also be accepted and kept for the scan, not refused.

Today, while StartScanEx's background calibration runs, GetCalibrationStatus reports 2, the scan parameters are refused with QRX_E_CALIBRATING, and framed exports wait. SetGamma is refused with QRX_E_CALIBRATING too. That is stricter than it needs to be. A tone curve belongs to the scan that follows, and storing it does not have to touch anything the calibration reads. I want SetGamma to succeed with QRX_OK in that window and keep the curve for the scan, while the calibration's own curves stay as they are. The scan parameters remain refused, because the calibration is working for them.

The bigger gap is StopScanEx during that calibration. The calibration goes through the resolutions one after another: A and B and C for 300, D for 600, E for 1200, then F. Each one takes a long time, and the ones left can add up to about a minute. A cancel has to reach the running calibration and not just wait for it to end. My plan is to have the stop raise context.calibration_stop. The calibration then checks that flag at its waits and between blocks of lines. When it sees the flag, it abandons the current resolution, returns the carriage home, and clears calibration_thread, reader_thread and exposure_cache_enabled, and it releases the status block. I prefer that to killing the thread or letting it finish. Killing the thread would leave the scanner and the files in an unknown state. Finishing would make the user wait far too long.

The files need care. Resolutions that are complete keep their files at full size. The resolution that was cut short must leave nothing behind, not its final file and not any scratch file. The directory afterwards should hold only the shading files and the counter. Probably the save has to write somewhere temporary and rename into place only when the data is complete. A partial write that is cleaned up on cancel would also work. Which one is right depends on how the save works now, and I still need to look at that.

Status reporting is the subtle part. A second host thread polling GetCalibrationStatus must see either TRUE with status 2 (still calibrating) or FALSE with status 0. It must never see TRUE with 0, because that means a scan started, and it must never see some other error. After the stop, the answer should be FALSE with status 0 and QRX_E_NO_SCAN. The cancelled calibration's failure must not show up then, and it must not show up at the next StartScanEx either. That next start should run on the files that were kept and start a reader thread.

I want a test for this. I will hook the emulator channel's register reads so the gate closes on the third read of 0x42, and arm the hook only once QRX7730D.SHD exists. That parks the calibration in the middle of 1200 dpi. Then I run the poller and the stopper on their own threads. The test waits up to ten seconds for calibration_stop to be set, then opens the gate. It checks that the stop returned TRUE within 2,000,000 µs and that wait_for_stop succeeds with carriage_steps at 0. It also checks that exactly four files remain at their expected sizes and that the directory holds kept + 1 entries. This needs the dirent, cstdio and hooked_channel headers, with sys/stat moved up among the system includes.

One other test relied on lamp_select = 0 so that the start found nothing to calibrate and then failed with QRX_E_CALIBRATION_DATA. That setup probably no longer gives the same path. I will rewrite it to calibrate at 300 first, check that the start launches no background thread, and delete QRX7730C.SHD before the scan loads it. That keeps the data-load failure and the scanner's release under test.